NormalizedSequence currently has two last_change_in overloads: one that takes a boolean NormalizedSequence and one that takes an IntervalSet. The IntervalSet version is declared in the sequence header through a forward declaration but defined in the interval set header, so the sequence type depends on the set type. The second overload only wraps the set's underlying sequence. I want NormalizedSequence to offer last_change_in for a boolean sequence only, with the set dependency gone and its tests still covering the same cases.

Today NormalizedSequence forward-declares IntervalSet and declares last_change_in(const IntervalSet&), and the interval set header defines it as last_change_in(set.sequence()). So the overload is a thin forwarder, yet it ties the two headers in both directions. The sequence header names a class it doesn't own, and the definition lives somewhere unexpected. I'm dropping the overload with its comment, the forward declaration, and the template definition in the interval set header. Callers holding an IntervalSet can pass set.sequence() themselves. I have not checked every caller, so I still need to look across the project for calls that pass an IntervalSet directly, and for any code that relied on getting interval_set.hpp through this path.

In the sequence test file, the LastChangeIn test builds every query but the last as an IntervalSet and includes sets/interval_set.hpp. I'll swap those for a small local lambda that builds a NormalizedSequence<bool> with from_positive_intervals({interval}), then drop the include. The cases stay the same. A bounded window [4, 9] gives 2. An unbounded window from 4 gives 12, and so does [4, kMaxTime]. Singletons at 12, 11 and 0 give 12, 2 and 0. The empty set needs care: it used to be IntervalSet::empty(), and now I pass Interval::empty() through from_positive_intervals. That must produce an all-false sequence so the answer stays nullopt. This edge deserves to stay pinned.

The randomized LastChangeInMatchesModel test currently checks both the sequence argument and IntervalSet(set) against the model. The second check only exercised the deleted forwarder, so it goes and the sequence check remains. If interval sets still need coverage of this query, it belongs in the set's own tests through sequence().